The coefficient-file tests write their fixture files through a helper on their own work-folder class. Meanwhile a temp-folder helper lives inside one component's test tree. Test suites should share one file-writing helper that accepts raw byte vectors, instead of each keeping its own copy.

Right now the coefficient-file tests build a `gbvtest::WorkFolder` and call `folder.write` with a `std::vector<std::uint8_t>`. Examples are the padded LONGER.GBV and the truncated SHORT.GBV prefixes. The shared `testfs` header, which is moving into a common support location, has a `write` overload for `std::string` only. So byte-vector fixtures can't use it yet, and that is probably why the local helper exists. I'll add a vector overload to `testfs` that writes the raw bytes in binary mode with an explicit size. Then I'll call `testfs::write` here.

The file is still written by relative name, so it has to land in the current folder that `ReadCoefficientFile("LONGER", ...)` reads from. The folder object's construction is left alone. I still need to check that `WorkFolder` changes into its directory, or that it now wraps `testfs::TempFolder`, and that this file includes the relocated header. Every other includer of the old header path also needs updating, as the lens-contour test does. The tests themselves should keep pinning down the same behaviour: trailing bytes after the last coefficient are ignored, and every short length still gives `kReadFailed`.